When the output device runs at the pipeline's own 48 kHz rate, playback still steps the resampler's phase and interpolates every frame, which is needless work inside the real-time audio callback. That case should cost less, but what reaches the speakers must stay exactly the same: every mixed sample played as it is, on every channel, however the device sizes its buffers.

Today `fill` walks the output one frame at a time. For each frame it refills the ring while `phase >= 1.0`, shifts `previous` and `current`, and writes the interpolated value to each channel. With `step == 1.0` the phase returns to 1 on every frame, so after the first frame each frame just plays the sample before the one it takes. I plan a shortcut for `step == 1.0 && phase == 1.0` that reads the ring in contiguous runs through `array_one` and removes each with one `erase_begin`. I keep the expression `previous + 0.0 * (current - previous)` rather than a plain copy, because the product is 0 unless a sample isn't finite, and a bare copy would change output in that case. The first frame, before the phase reaches 1, still goes through the general loop. Separately, `mix_playback` can return early with silence when there are no speakers.

The test has to pin exact output, not approximate output. It uses a ring of distinct samples and uneven buffer sizes 1, 480, 7, 1000 and 333. The single-frame first call lets the general loop play the first frame before the shortcut takes over, and the other sizes end buffers in the middle of runs. The test checks that both channels are bit-identical, that the 1821 frames start with two zeros, and that the ring's first 1819 samples follow in order.